Probing test movies with ffprobe always dumps every packet, so probing long movies is slow when a test needs only stream and format fields. The test helper should be able to skip packet output while existing callers keep their full probe results.

Today ProbeMovie always runs ffprobe with -show_streams, -show_packets and -show_format in flat output, then parses that into streams, per-stream packet maps and the format map. For the new long-GOP and IMX/HDV movies, which are probably longer, the packet section can be large, and many checks only look at stream fields such as codec tag or dimensions. I want a boolean argument that, when false, drops -show_packets from the command. The rest of the string stays as it is, including the quoting of the path. I default it to true in the declaration so every current caller behaves as before. I don't want a second function, because the parsing is the same either way.

The edge case is the packet parsing. Without -show_packets there are no packet lines, so the packets map stays empty and each stream's packet list is empty. I note that in the header comment so callers don't read an empty list as "no packets written." A test should probe one movie both ways and check that streams and format match while only the packet lists differ.